Each block, the frame-group rotor's `EndBlock` takes every slot's input to a spectrum through the full-size real transform. It then takes the next block's far spectrum back to time through the full-size real inverse, after repacking it in a plain scalar loop. These transforms run every block for every slot, so they are a hot spot. I want them cheaper. The spectrum layout, scaling and rendered output must stay the same up to float rounding, on every CPU level the kernels dispatch to.

Today `EndBlock` calls `YKestraneIRSet::MakeSpectrum` for each slot. It passes `Block` input values padded to a transform of order `BlockOrder` with scale 1, and gets back the split layout: `Block` real parts, then `Block` imaginary parts, with bin 0 carrying both 0 Hz and Nyquist. On the way back, a scalar loop interleaves `next` into `perm` (`perm[0]` is 0 Hz, `perm[1]` is Nyquist) before `FFT->Inverse`.

A real transform of 2n values can be done as a complex transform of n values, z[m] = x[2m] + i x[2m+1], plus a twiddle pass. So I add a `YComplexFFT<float>` of order `BlockOrder - 1` and precompute cos and sin of pi k / `Block` once in `Prepare`. The two twiddle loops replace the `MakeSpectrum` call and the repacking loop. I put the two passes, split and half, in the kernel file as `SplitBody` and `HalfBody`. Each gets a `Target`-specific instantiation through the `YK_ROTOR_KERNEL` macro and an entry in `Table`, so they vectorise like the rest. Writing the loop inline in the rotor, as the old permutation was, would leave it on the generic path.

The split forward pass follows the standard relation. E[k] and O[k] come from Z[k] and the conjugate of Z[n−k], and X[k] = E[k] + e^(−iπk/n) O[k], which gives the 0.5 factor on bins 1 to n−1. Bin 0 gets z0r + z0i in the real half and z0r − z0i in the imaginary half, matching the existing layout. The reverse builds F[k] = X[k] + conj X[n−k] and G[k] = (X[k] − conj X[n−k]) e^(iπk/n) with no 0.5. That should make the unscaled complex inverse reproduce what the unscaled real inverse gave, so the far/carry code after it keeps its scaling. I still need to confirm the real FFT's sign convention and its unscaled inverse against these formulas.

On edge cases, the loop runs k from 1 to n−1, so the self-paired bin k = n/2 goes through the general formula and reads the same bin twice. That is harmless because the inputs are only read. The `__restrict` qualifiers need the source and destination to be distinct. For the forward pass they are (`Scratch` versus `SlotSpectra`), and for the inverse they are (`Ring` versus `Scratch`). I zero the padding half of `signal` once before the slot loop and only copy the first `Block` values per slot. That only holds if `HalfFFT->Forward` leaves its input untouched, which I need to check. `Scratch` must hold `SpectrumSize` floats of signal plus `SpectrumSize` of output. The old `perm`/`time` split used the same offsets, but the allocation is worth a look. The twiddle tables grow only when `Cosines.GetCount() < Block`, and they are computed in double before rounding to float.

Other changes follow from this. I declare `SplitFromHalf` and `HalfFromSplit` in the kernels header with the layout documented. I forward-declare `YComplexFFT` in the rotor header and add `HalfFFT`, `Cosines` and `Sines` there. `CanRender` must require `HalfFFT` as well as `FFT`. `FFT` stays, since other code may still use it.

Tests should compare `SplitFromHalf` after the complex forward against `MakeSpectrum` for random inputs padded with zeros, within a float tolerance. Target builds may contract the twiddle products, so bit equality is not expected. They should also compare `HalfFromSplit` plus the complex inverse against the real inverse of random split spectra, including a nonzero Nyquist value in `im[0]`. A round trip should recover the signal scaled by the transform length. All of this should run at each dispatch level, and a rendered-output comparison of the rotor before and after would catch any layout or scale slip.